The emulated scanner cannot process an image that the host sends to it. SEND 0x9A and 0x00 are accepted but the data is thrown away, so a driver that uploads a picture to be processed gets nothing back. The next scan should return that image as a page.

Today the feeder has only two sources: the paper stack and the flatbed page. The Send handler accepts types 0x00 and 0x9A without using them. To make the host's image scannable, the feeder should hold one pending sheet built from the picture. On the next RESERVE UNIT it takes that sheet in ahead of the paper. I keep it as a std::optional<SheetSpec> so the existing Load path renders it like any other sheet. The front shows the picture, through a new shared Picture in SideSpec. The rear is flat white. The length is the picture's height. Sharing the pixels means the PNM page class can be generalised into a PicturePage, and no copy is needed.

A release of kind 2 or an Abort has to drop a pending image that was never read. Eject needs its own note for this sheet, which I number -1. A Load failure reports an illegal-request sense. Tests should pin the order ahead of the stack, the blank rear, cropping and padding to white, channel conversion, and the image being dropped on job end and on RESET.